The emulated light answers Program, Start and Stop but never actually acts on them, so it cannot play a program it accepted. To do that, it needs to know, with each reply, whether the light took the command or refused it. That must hold even when the answer it sends is cut off.

Right now frameComplete in LightResponder works out `accepted` from the verdict and from `refuses(verdict.command)`. It uses that only to choose between an acknowledgement and a refusal in replyFor, and then throws it away. answer() builds the Reply event from the name, the bytes and the command alone. The emulated light that receives the event can only guess from the reply's name or bytes. That guess breaks when answer() truncates the reply to three bytes and appends " (cut off)", because the light still carried the command out even though the answer was spoilt.

So I am passing `accepted` through answer() into a new field on ResponderEvent, which defaults to false. Each decision stays in one place, and the light's carryOut can check `accepted` and `command` together. The header's declaration changes to match. A test should check that a refused command gives accepted false. It should also check that a cut-off acknowledgement still gives accepted true.